The MDI frame's menu bar never changes when design windows are opened, switched or closed. Each design child loads its own shared menu, but the frame keeps showing whatever menu it started with. The frame should show the active design window's menu. Switching tabs should switch the menu bar with it. When the last design window closes, the frame's own default menu should return. Without this, a window's commands are not on the bar while it is active, and the short frame menu never appears when no design is open.

Right now CMDIFrameWndEx::MDIActivate sends WM_MDIACTIVATE, activates the view, recalculates the layout and notifies the UI, but it never touches the menu bar. RemoveMDIChild, when no child is left, only notifies and updates the title. So a child's m_hMenuShared is loaded and then never shown, and m_hMenuDefault is never restored. I want one protected helper that picks the child's m_hMenuShared when it is a live menu (checked with IsMenu) and otherwise m_hMenuDefault, then calls SetMenu. MDIActivate calls it after the view activation. RemoveMDIChild calls it with no child when nothing remains.

There is a subtle path. When a child activates while it is still being created, MDIActivate sees previous == next and returns early, and the child's menu is loaded only after that. That early return must therefore also call the helper. Otherwise the first window opened never gets its menu shown.

I also want to respect a frame whose menu bar the user has hidden, since there is a menu-bar toggle command. So the helper only swaps when GetMenu already returns a menu, and only when that menu differs from the target. It also skips the swap if the window is gone. The SetMenu call probably goes through the platform layer, which raises the FrameMenu UI notification.

The test opens two design windows and switches tabs. It closes them one at a time and checks GetMenu each step, ending on m_hMenuDefault. It also records the FrameMenu notifications and expects exactly first, second, first, second, default, with no redundant repeats. It then leaves a design window open when the frame closes, so each menu must be freed only once. On the app side, the registered menus now differ between the frame and the design window, and that is checked by menu titles.